When a macOS update fails or is abandoned, what it downloaded stays in the update folder for good. That happens when the program is killed mid-download, the user declines the restart, or the helper tool cannot start or rolls back. The disk image, a half-finished download and the unpacked bundle copy pile up. The program should clear these out when it starts. It must leave alone anything a running program or helper is still using, and any file that is not an update's. A failure the program sees itself should also discard what it can no longer use.

Today a failed or abandoned update leaves its image and its bundle copy in the update folder. The tests in this file already show that the saved copy of the bundle stays after a failure. Other suites still check that the downloaded `.dmg` stays after an install. The start-up path already recovers an interrupted bundle swap with `DMBundleSwap::Recover` and removes leftover mount points, but nothing clears the update folder. I want `ProgramStarted` to also sweep that folder. It has to run after the recovery, because a rollback may put a staged copy back there.

I can't just delete everything at start. A second start of the program must not remove the image another running instance is about to install. Nor must it remove the copy a helper has not yet staged. So whoever still needs an entry leaves a hidden marker beside it, named `.<entry>.claim-<pid>-<start>`. The process start time is part of the name so that a reused pid does not keep a dead claim alive. `DMBundleSwap::ProcessStart` can supply that time. The program claims the saved copy before extracting. In `Restart` it claims it again for the helper's pid before quitting, and the helper drops that claim once it has staged the copy. The sweep removes images, partial `.dmg.XXXXXX` downloads and bundle copies, along with the stale claims beside them. Entries whose claim matches a live process stay, and so do unrelated files such as a notes file. Failures the program sees itself, meaning `Fail` or a helper that will not start, call `DiscardCopy` so the copy goes right away rather than waiting for the next start.

The test I'm adding fills the update folder and then calls `programStart`. It contains an image, a half download, a copy with a claim from the same pid but start time "1" (an ended process), a second copy and a third image both claimed by this process with its real start time, and a `notes.txt`. After the sweep, only the live claims, the entries they cover and the notes file should remain. The claimed copy's contents must be untouched. Since the sweep runs on a global queue, the check waits with `QTRY_COMPARE_WITH_TIMEOUT`.

The existing failure test needs a change too. When the helper is not there, the saved copy should be gone with the failure, so that case checks that it does not exist and stops early. Elsewhere the tests that expected the image to stay now expect an empty folder, or look past this program's own claim. A declined restart still keeps its image.